In the certificate store code, `importCert` and `importCertAndKeyInfo` both begin with the same steps. Each opens the store writable, gets the certificate's DER bytes, builds a Windows certificate context from them, and returns `kStoreBadCertDer` when that fails. Because the sequence is written out twice, any fix or change to it has to be made in two places, and the two copies can drift apart. I want one shared version of this preamble that both import paths use. Result codes and behaviour must stay exactly as they are today.

Right now both import methods build their own `OpenStore` and call `store.open(name_, kWritable)`. On success they fill a `BinData` from `cert.getDer`, pass it to `CertCreateCertificateContext`, and hold the result in a `const CertContext`. If that context is null they return `rc::kStoreBadCertDer`. After that point the two methods differ. `importCert` adds the context with replace-existing or use-existing semantics. `importCertAndKeyInfo` goes on to fill a `CRYPT_KEY_PROV_INFO`. The shared part is purely the "open writable and make a context" step, and that is what I want to factor out.

I plan a file-local helper next to `readKeyLocation` that takes the store name, the cert, and out-references to an `OpenStore` and a `CertContext`. It returns the store's open code, or `kOk`/`kStoreBadCertDer` depending on whether context creation succeeded. The store and context have to outlive the helper, because the callers keep using `store.get()` and `ctx.get()`. So the caller owns both objects and the helper fills them in. `CertContext` has its copy constructor and copy assignment deleted, so I can't return one by value through assignment. Instead I'll add a `reset(PCCERT_CONTEXT)` that frees any context it already holds and takes ownership of the new one. That matches the existing `release()` and keeps ownership in one place. It also means `ctx` in the callers is no longer `const`, but that is harmless.

I have checked the ordering and error codes. The store is opened first, and a failed open returns its code before any DER work, just as now. If context creation yields null, `reset` stores null, `get()` returns null, and the helper reports `kStoreBadCertDer`. The `OpenStore` is still owned by the caller, so it closes on return as before. On the success path the callers then do exactly what they did. Passing `store` by reference assumes `OpenStore::open` works on a default-constructed object, which is how the callers already use it.

There is no new behaviour to test, so tests should pin down the existing behaviour. Importing a valid cert into a writable store still succeeds for both entry points. An unopenable store name returns the open error unchanged. A certificate whose DER the CryptoAPI rejects returns `kStoreBadCertDer` from both methods. It is also worth checking that `reset` frees a previously held context, so nothing leaks if the helper is ever called with a non-empty `CertContext`.